The settings file does not remember whether the player wants to be asked "promote or not" when a move allows promotion. Whatever is chosen for the confirm-promotion option is lost at the next start, and the program always comes back asking. The choice should be saved as 成・不成を確認 and read back on load, with asking as the default.

The settings parser 解析_環境設定 reads keys such as 棋譜表示 and 利き表示 into Setting entries. The writer 作成_環境設定 writes some lines only when a value differs from the default, for example 棋譜表示=ON, 利き表示=ON, or 手番=後手. Nothing handles the promotion question, so its state never reaches the file. I'll give it a SettingKey::PromotionQuestion entry and a promotionQuestion field in SettingsValues. Those belong to the settings types elsewhere, and kDefaultSettings probably needs the field set to true.

Asking is the default, so the writer emits a line only when the option is off: 成・不成を確認=OFF. The reader treats anything except "OFF" as on, unlike the ON-only rule of the two display keys. That way a missing or odd value falls back to asking and doesn't quietly turn the safety prompt off. The file's other settings stay exactly as they are. A test should cover the round trip: off writes the OFF line, and on writes nothing for this key. The new-game test that compares a default settings file should set the NARI_KAKUNIN menu item checked first, the way the program starts, so the default text stays free of this key.